Several statements in the lattice file robustness tests run past the project's line-length limit. The long ones are an assertion that a listed line holds neither "nan" nor "inf", the table of refused file texts with their expected messages, the read of a tiny curvature, and an any_of lambda. The formatter flags them, and they are hard to read in a side-by-side view. I want this test file laid out the way the formatter would lay it out, with no change at all in what the tests check or in the messages they expect.

The test file breaks the column limit in four places. The first is expectReadOrUntouched: for each entry of listLines(state), its ASSERT_TRUE checks that the line holds neither "nan" nor "inf" and streams the line as the failure note, all in one statement that runs well past the limit. The second is the cases table in ValuesTheBoxesRefuseAreRefusedWithTheirLine. Five of its entries put the file text and the expected message, such as "line 4: element 1 (D): the path length must not be negative!", on one line. The third is the readLatticeText call for the tiny curvature, which splits its concatenated text at a point that matches no formatter rule. The fourth is the std::any_of with its lambda looking for "     n/a".

The cause is plain. These lines do not follow the formatter's layout, so the next formatting pass would rewrite them anyway. I would sooner have that churn now, on its own, than mixed into a change that does something. The aim is exactly the layout the formatter produces. The streamed << line goes on a continuation line under the assertion. Each of the five long aggregates in the table breaks after the text, and the message string is aligned one column inside the brace, as the entries already wrapped this way are. The readLatticeText text and file name arguments go on lines of their own under the open paren, with the + continuation indented. The lambda body goes inside a braced block that starts on the any_of line.

I thought about shortening the messages or pulling the header-plus-record strings into named locals, which would also fit the limit. That changes test content, though. The messages are prefix checks on real diagnostics, and their exact text matters. A formatting-only pass should not touch any literal.

The edge cases are all about keeping the values exact. The adjacent string pieces and the + concatenations have to stay byte-for-byte the same. That includes the \r\n endings, the five spaces before "n/a", the spacing inside "50          D ...", and the "tiny.lat" name, which stays the last argument. No line break may fall inside a string literal, and the order and pairing of the cases entries must not move. The else branch with ASSERT_EQ on messages.errors and the fingerprint check looks fine as it is and stays as is.

No other code needs to change, though the other test files probably carry the same problem and deserve a look later. No new test is needed. The check is that the suite builds and every case in LatticeFileRobustness passes just as before, and that running the formatter over the file afterwards leaves it unchanged.